Spawn Points misbehave when their "On Spawn Actor" scripts ask for more spawns. A point asked to spawn again while it is still spawning quietly copies nothing, yet the attempt still uses up its Count. Two points that spawn each other end up with an extra copy, and their counters disagree with what actually exists. I want every such ask treated as a real attempt that only the gates stop. A spawn should be refused only when the copy would have to contain itself, and a refused spawn should use up nothing. Level scripts that chain spawns depend on this.

Today the spawn path has a re-entry rule. While a Spawn Point is copying a template, a further request to that same point copies nothing, but its counter still goes up, the same as for an attempt whose template cannot be copied. The existing two-point test pins that down. A copies B, B copies A with that copy inside it, and A's second ask is dropped. That leaves five A/B points, A's counter at 2 and B's at 1. Without the rule, each copy would hold the last two and the copies would grow like the Fibonacci numbers until the gates of eight spawns close. So the rule is there to stop runaway growth, but it is keyed to the wrong thing.

Because the rule is tied to "this point is busy", it also blocks legitimate cases. A point whose own script asks it to spawn again should make as many copies as its Count says, whether that happens at the start of the game or on a request in a later frame. Two points with the same template asking each other should share their Counts' copies. Under the present guard those nested asks are probably swallowed and still charged to the Count. What actually causes runaway growth is a copy being placed inside something that came from that same copy. The thing to check is the copy's lineage, not whether the point is currently busy.

So I will drop the busy guard. Instead, a spawn is refused when the template it would copy is part of what the asking copy came from. In the two-point case, B's ask would copy A while A's copy of B is nested inside it, so B is refused. That gives three points, A's counter at 1 and B's at 0. A later spawn from A goes the same way and makes four. A refusal must not touch the point's Count or its entry's spawnedCount. That probably means the counters should only go up once a copy really exists, rather than on every attempt. I considered keeping the guard and just not charging for the dropped attempt, but that still swallows self-asks. I also considered relying only on the script depth limit, but that alone leaves the Fibonacci growth in place until the gates close.

The tricky part is that lineage has to follow the copy, not the template's name. Take a copied "Camp" whose Guard spawns an Enemy at the start. That Guard must still work as the original Camp's Guard did, whether Second was asked by First's script or started by itself. When the Camp's Guard also asks Second for another Camp, the copy's ask repeats what it was copied from and is refused. The original's ask must not add anything either. The expected totals are five Enemies and two Camps, and they stay that way after more frames.

There is one more bound. With the Count at a million, a self-asking point only nests as deep as scripts can run inside one another, so SCRIPT_MAX_RUN_DEPTH + 1 copies, and nothing crashes. The implementation probably needs each copy to remember where it came from. The spawn placement code has to consult that record, and the counter bookkeeping has to move after a successful placement. I still need to check how script nesting reports its depth back to the spawn call.

For the tests, I will add fixture helpers. One binds an "On Spawn Actor" script to a point, one reads a point's counter, and one starts the level the way the game does, precalculating every actor and then sending Start Game. The two-point test gets rewritten to the new counts. A parameterised suite covers self and paired asks at start and in a later frame, checking counters and spawnedCount at 3 and the depth cap at the default Count. A second parameterised suite covers the three Camp lineage cases.